Before `vardun-scenario write --into FILE` or `--new FILE` touches a scenario, there is no way to see exactly what it would change. `--dry-run` prints the whole resulting file, and in a long scenario a one-line fuel change gets lost in it. I want a `--diff` option that prints the change as `diff -u` would, with three lines of context, and writes nothing: no file, no backup. A run with nothing to change prints nothing. `--diff` makes no sense with `--dry-run`, or without a target file, so both of those uses should be refused.

Today `write` has two outcomes for a target file. It either saves, with `--into` keeping a NAME.bak and other crafts intact, or with `--dry-run` it prints the whole text it would save. The save machinery already works out the resulting text before committing; the tests in the other file call `Prepare`, then read `Text()` and `Unchanged()`. So what a preview needs exists already. What is missing is a way to print the difference between the file on disk and that prepared text, then stop short of `Commit`.

I'll make the output a real unified diff rather than my own summary format. Then it can be read, piped into `patch`, or compared with what a person's own `diff -u` gives. The window's save question is also meant to show the change "as diff -u shows them" under Details. So probably one diff routine should serve both, rather than the CLI shelling out to an external `diff`, which may not be present on every desktop. The header uses the path as the user gave it, on both the `---` and `+++` lines. Hunk headers count lines from 1, with three lines of context each side. For the fuel case, that puts the changed PRPLEVEL line at the centre of a `@@ -3,7 +3,7 @@` hunk. Context lines keep their bytes exactly, including the trailing space after `HEADING 65.00`.

With `--new` there is no old file. It should read as an empty file, giving `@@ -0,0 +1,N @@` with every line prefixed by `+`. The generated file uses CR LF endings, and I want each diff line to keep its CR LF as it stands. That way, stripping the `+` gives back the new file byte for byte, and the test can rebuild the file that way and compare it with `kNewHopper` (after masking the date). When the prepared text equals the file, the output is empty and the exit code is 0. A caller can then tell "nothing to do" from a real change.

`--diff` has to write nothing at all. With `--into`, that means no NAME.bak and no lock file left behind. With `--new`, it means the folder stays empty. The run leaves after `Prepare` and never calls `Commit`. Refusals follow the existing usage-error pattern: exit 2, nothing on stdout, and one line on stderr. With `--dry-run` the line reads "--diff is not accepted with --dry-run; --diff prints the change, --dry-run the whole file". With neither `--into` nor `--new`, it reads "--diff is not accepted alone; --diff goes with --into or --new". The option parsing has to check these combinations before any file is read. The usage text needs the new option too, which I still have to look at.

I'm not adding these as cases to the file-refusal table, which is about refusals naming a file. I'm giving `--diff` its own fixture, `Diff` on top of `Folder`.

The tests pin down four things. First, the exact output for a small craft file where only fuel changes, with the file's contents and the folder listing unchanged afterwards. Second, an empty print for a second run with nothing to change. Third, the `--new` case: header, line count, CR LF preserved, and nothing created. Fourth, both refusals, with exact messages and an untouched folder.